The running-apps list only knows programs that live inside a ".app" bundle. On a Linux desktop almost nothing does, so the list comes out empty or nearly empty. Programs installed as desktop entries or AppImages never appear, and asking whether such a program is running always says no. The list should also show the user's desktop programs, under the name, id and icon their entry gives, with their memory and ports. The running check should answer correctly for them too, so the desktop side of the product is useful.

Today list_running_apps takes every process of the effective user that has an executable and asks services.bundles.enclosing_bundle for the ".app" around it. A process with no bundle is skipped. build_running_app then fills in name, bundle id and icon from the bundle. RunningAppsServices carries ports, a bundle reader and self_pid, and nothing that knows about desktop entries. The bundle is the only way a process gets grouped, so on a desktop without bundles the list stays empty.

I add three optional functions to RunningAppsServices: the list of desktop programs, an icon for one of them, and the GIO_LAUNCHED_DESKTOP_FILE value of a pid. The bundle stays the first choice. Only when no bundle encloses a process do I look for the first desktop program whose match accepts its executable. If none does, I try the launched entry from the process's environment. Reading the environment costs a call per process, so it only happens when the executable did not match. Desktop groups are keyed by the entry's path in the same ordered map as bundles, which keeps tie ordering stable. Afterwards I override name, bundle_id, is_system and icon from the entry, because build_running_app probably reads those from a property list that a desktop program does not have. Empty functions leave behaviour as bundles only, and tests can inject fakes.

The check_app_running comment has to describe the desktop case as well. That check comes through desktop_app_is_running, which reads the environment only for the effective user's processes. Tests should pin down that a bundle wins over a desktop match, that the executable match comes before the launched entry, that one program gets one group under its entry's name and id, and that with no desktop services the list is unchanged.